The single-send and multi-send checks each carry their own copy of the same logic: confirm the authority program's folder is set, then show a non-blocking warning about sending with the IRPF program open. Fold this into one shared path so the two cannot drift apart. The wording and behaviour users see must stay exactly as they are.

Right now check_send_one and check_send_many are nearly identical. Each one returns false if authority_folder_set fails. Otherwise it calls avisosn with a two-line warning and level 0, ignores the result, and returns true. The only difference is the wording: singular in one, plural in the other ("pode causar problemas" against "podem causar problemas"). With two copies, a future change to the precondition or the warning call could reach one and not the other.

I'll add a small helper in an anonymous namespace. It takes the Session and the warning lines as a vector of strings, runs the folder check, shows the warning, and returns true. Both public functions then just pass their own text. I'm passing the message rather than a singular/plural flag, because the two messages differ in more than one word, and this keeps each text next to its caller. The order must stay the same: no warning appears when the folder is unset. Only the implementation changes, not the public signatures, so callers probably need no edits. A test should confirm both functions return false without a warning when the folder is unset, and otherwise show their own exact text and return true.